Lines that mix right-to-left text (Arabic, Hebrew) with left-to-right text come out of text flow building with the wrong TABs. Right-to-left spans arrive in reading order, so each one lies to the left of the one before. Today the gap before such a group is measured to its rightmost span, so the group lands too far right. The gap after it is measured from the wrong edge. The reader also gets no usable layout inside the group. Each right-to-left group should sit at its true position on the line, and the text after it should sit at its own.

Right now `addLines` hands each non-bullet span to `addRun`. `addRun` emits TABs whenever `span.rect.left` lies beyond `lastRunEndX_`. It counts them as the difference between the tab stop before the span and the tab stop before the last run's end. Then it sets `lastRunEndX_` to this span's right edge. That only works if spans run left to right. A right-to-left group comes in reading order, so its first span is the rightmost. The TABs before the group are counted up to that span's left edge, which pushes the whole group right by the width of its other spans. The later spans of the group lie to the left, so they get no TABs, which is harmless. But each one pulls `lastRunEndX_` back to its own right edge. After the group, `lastRunEndX_` ends up at the right edge of the leftmost span. Left-to-right text that follows is then measured from too far left and gets too many TABs.

The fix has two parts. When a span opens a right-to-left group, meaning it is `rtl` and either first on the line or following a non-rtl span, its TABs should be counted to the smallest `rect.left` over the consecutive rtl spans that follow. I'll compute that in a small `placedLeft` helper and pass it into `addRun` as the placement edge. Spans that don't open a group just use their own left. Inside a group I suppress TABs entirely, because the reader reorders the right-to-left text itself; TABs between its pieces would break it apart. So a TAB is allowed only on the line's first run or when this span and the previous one are not both rtl. For the end position, whenever rtl is involved, meaning this span or the previous one is rtl and it is not the first run, I keep the maximum of the old `lastRunEndX_` and the new right edge. That way the group's rightmost extent survives. Plain left-to-right runs keep the old behaviour of taking the span's right edge. The piece's own x position is still `span.rect.left`.

A few things come with this. `TextSpan` needs an `rtl` flag, which the line builder probably sets from its bidi ordering and still needs a look. The class needs a `lastRunRtl_` member and the new signatures declared in the header. It matters little where `lastRunRtl_` is reset between lines, since `firstRunOfLine` overrides both checks that use it. I'll still check it is initialised. An rtl span first on a line gets TABs from its group's leftmost edge, as intended.

A test should build a line with left-to-right text, then two rtl spans given rightmost first, then more left-to-right text. The TAB count before the group should follow the leftmost rtl span, with no TAB between the rtl spans. The count after the group should follow the group's rightmost right edge. A purely left-to-right line should come out exactly as before.